Finding the first position of the largest element in an array of doubles is slower than it needs to be. For every vector it loads, the routine does a compare, two selects (one for the value, one for the position) and a position update, so index bookkeeping costs as much as finding the maximum. I want this much cheaper per element. The answer must not change: the same index an element-by-element walk would give, with the earliest of equal values winning and NaNs never chosen. The cost must still not depend on the data.

Today `first_largest` keeps `ways` vectors of running best values plus two integer vectors per way: `where`, the position at which each lane last rose, and `position`, the index of the element about to be loaded. Each loaded vector is compared strictly with `best`, both `best` and `where` are blended, and `position` advances by `step`. At the end the lanes are merged by value and then by position, and a scalar loop handles the tail. It is correct, but the integer work sits in the hot loop on every load.

My plan is to take positions out of the inner loop. I group loads into blocks of `steps` vectors per way. Within a block each way keeps a plain vector maximum, `top`, seeded with negative infinity and updated with `next > top ? next : top`. That keeps the first of equal elements, and a NaN never gets in because the comparison is false. After each block I compare `top` strictly against `best` once per way and record only the block's start index in `where`. A lane then holds its best value and the first block where that value strictly appeared. At the end, for each lane that rose above `values[0]`, I walk that lane's elements in that block, from the recorded start plus the lane offset and in steps of `stride`, until one equals the best value. That finds its first position, which is guaranteed to exist in that block. I considered only unrolling the existing loop further, but that keeps the compare and two selects on every load. The end scan costs at most `steps` probes per lane, and it happens once, not per element. The old `step` constant becomes `stride` so the per-block counter can use the name.

Several edge cases need care. A lane whose best never rose above `values[0]` holds `values[0]`, and position 0 is already the earliest, so it is skipped. A block made entirely of NaN or negative infinity leaves `top` at negative infinity, and the strict comparison ignores it. For signed zeros, `top` keeps whichever zero came first, and the scan's `==` matches the first zero of either sign, which agrees with a strict-greater walk. Because `better` is strict across blocks, a later block holding an equal value never moves `where`, so the scan looks in the earliest block. The merge across lanes still breaks ties by the smaller position.

What changes elsewhere in the routine is the scalar tail, which now covers up to `block - 1` elements instead of fewer than `stride`. The scalar loop stays as it is, but it matters more for moderate counts. Building `start` uses `Int{} + int64`, which I expect the vector type supports, since `position +=` already relied on something similar. That still needs a check.

Tests should compare against a plain scalar walk. They should cover counts below, at and just past a multiple of `block`, and ties within a lane across blocks, across lanes and across ways. They should also cover NaNs scattered anywhere except the first element, all-negative-infinity blocks, a maximum at index 0 repeated later, mixed signed zeros, and a maximum that appears only in the tail.